When a connection fails, the error says "the connection timed out" for every cause that leaves no other explanation, even when nothing timed out. A server that accepts the connection but never answers should be reported as hitting connect_timeout. Other failures should get a message that fits them.

Right now, when conn_ is null or PQstatus is not CONNECTION_OK, the code sets why to "no password was given" if the prompt was cancelled. Then, if why is still empty, it uses "the connection timed out". That fallback covers two different cases. In one, connect_timeout cut off a connection that libpq was still negotiating, so the status is not CONNECTION_BAD. In the other, libpq failed outright or never produced a connection at all. Only the first case is really a timeout, and it should name connect_timeout so the user knows which setting to change.

I'll make the checks exclusive. Cancellation still comes first. Next, a non-null conn_ whose status is not CONNECTION_BAD gets the connect_timeout message. That is a still-pending connection, and it overrides any earlier why. Anything else keeps an existing why, or falls back to saying the client library could not start the connection. The test should bind a loopback socket and listen without ever accepting, then connect with connect_timeout=2 and sslmode=disable. It should expect ConnectError of kind Unreachable with "connect_timeout" in the detail. How the kind gets classified still needs a look.